A register window never reads its list while it is being created. The list is read only when the window opens, so until then the window has no rows. The list should be read in its default order at creation, and opening right after creation should not read it a second time.

Right now setupRegister wires the buttons, installs the Enter-key handler and sets g_list_order from the spec's default caption. A comment there says the list itself is read once, when the window opens. The actual reading happens in openingSteps, both the base one and TForm7's override, which call reopenList on every show. So nothing is loaded at creation. I want setupRegister to call reopenList itself. If I only do that, the first show would read the same rows again straight away.

To avoid that, I add a flag, m_listJustRead, that setupRegister sets. I also add a helper, openList, which clears the flag and skips the read if it was set, and otherwise calls reopenList. Both openingSteps implementations switch to openList. Later shows then re-read as they do now. The header comments need updating too. A test should check that creation reads the list once, that the first show does not read it again, and that a second show does.